The page's footer mail address is carried on every page document, so a page read back can keep a stranger's address and write it out again. The footer should always show the program's own contact address, whatever page was read or edited.

Today PageDocument holds a contactAddress that defaults to the program's address. The reader assigns whatever address it finds in a page's footer, and both writers pass document.contactAddress on to their footer code. In this classic writer that means writeClosing takes it as a parameter. So an address from a page that was read survives into the next page written. The modern writer even skips the footer when the field is empty. Since the address belongs to the program and not to the page, I'd drop the field entirely rather than reset it after reading. Here writeClosing takes no parameter and includes identity/programidentity.h so it can use contactAddress directly. The <utility> include seems to go unused here after that, and I'd probably remove it.

The reader must still check that the footer line is well formed and that its address decodes. It just no longer stores the address. The tests lose their own contact string and the assertion that the address round-trips. The worked example's footer should be pinned to the program's contactAddress. The damaged-page case ("footer changed") should build its edit from that same address, so that the edit still matches the footer the writer now produces.